The connection widget tests reach straight into the main window's internals: its public widget pointers (the connect button, host label, command line, send button, receive memo, clear button), its settings field, and its link and windows accessors. That ties every test to the window's member layout, so the window cannot hide its widgets or move its state behind the session without breaking the tests. The tests should find the window's controls by their design names and read settings and link state through the session and tool, with the same checks as today.

Today the fixture in these tests takes the TCP dialog from w->windows().frmTcp and reads link state through w->link().state(). Tests set the host and port through w->settings.tcpip and click or inspect w->btnConnect, w->pnlHost, w->cmbSendText, w->btnSend, w->memoRecv and w->btnRecvClear as public members. Each of those is a coupling to how the main window stores its widgets and state. I want the window to keep those as private detail, so the tests have to reach the same things some other way.

For state, the route is the session and the tool. Settings become w->session().settings(), the link state becomes w->session().link().state(), and the TCP dialog comes from w.tool().windows(), in the same way the fixture already gets the connection binding from w.tool().connection(). I still need to check that session() exposes mutable settings, because the tests write the host, port, head and delimiter before they show the dialog or dial.

For widgets, I am adding a shared test helper that looks a control up by its object name and type. The tests then read control<QToolButton>(*w, "btnConnect") and the like. I prefer that to adding accessor methods to the window. Accessors would rebuild the same coupling under new names. The design names already exist and are what a user of the form would recognise. One pitfall is real: the TCP dialog is parented to the main window and has its own btnConnect and sBar. A plain findChild on the window could hand back the dialog's button, and a test would then click the wrong thing without any error. So the lookup must return the window's own control, probably by requiring that the match's window() is the main window. It should fail loudly, probably by throwing, when a name is missing or is not unique among the window's own controls.

Repeated lookups are a little noisy. In the Enter-key test I keep the combo box in a local, cmbSendText, and take its line edit from there. The lookups for the send button, the memo and the clear button stay inline, since each appears only a few times. All assertions keep their exact values. These include the 接続中 and 接続 captions, "Connect: 127.0.0.1", the host label "127.000.000.001/<port>", the board seeing Ver then Ncnf, and the button focus after the first Enter.

The same conversion has to happen in the other suites that poke at the window: the end-to-end connection tests, the serial end-to-end test and the main form test. The serial test also calls pnlTopDblClick directly. That should become a double-click signal emitted on the pnlTop frame, so the test no longer calls a window method. The form test's checks on the zoom box, progress bar, checkboxes and status bar panels move to lookups in the same way. Anything else that reads w->settings or w->link() will need the same treatment once those members become private.

The helper itself deserves a test in the form suite. Every design name on the main window, from pnlTop through the menu actions, should resolve without throwing. For btnConnect and sBar, the resolved widget's window() must be the main window, while findChildren by that name must still return more than one widget. That pins down the case where a dialog shares the name, so a later change that drops the ownership check fails at once and does not quietly point tests at the dialog.